Paused time is tracked by a counter in the shared framework state, separate from the global frame timer. Callers and tests can disagree about whether time is paused. The timer should be the single source of truth for paused time, and test fixtures should start every test from a clean, running timer.

FlyCamera::FrameStep asks framework::IsTimePaused(), which reads pauseTimeCount in the framework state. The tests pause time by setting that field directly. I am moving that question onto the global frame timer's Stopped() state, so the fixtures have to manage the timer too. Right now SetUp calls ResetFrameworkState but not ResetGlobalTimer. That clears pauseTimeCount but leaves the global timer in whatever state the previous test left it. A test that stops the timer would then leak a paused clock into the next test.

In SetUp I reset the global timer and then call Reset() on it, so it starts running, the way it is after the framework's Init. In TearDown I reset it again, next to ResetFrameworkState. The FlyCamera fixture needs the same treatment. The light-sway test and the paused-camera test should now stop the timer instead of setting pauseTimeCount. The paused-camera test then starts it again to check that elapsed time passes through unchanged.